The zip writer keeps its own output-file class beside the platform one. Both buffer writes, patch headers and close, but they do so with different rules and different error reporting. Only the zip copy can reopen an existing archive, write over its old central directory and cut off the leftover tail, so the writer cannot drop it. I want a single output file type, owned by the platform layer, that covers the zip writer's needs. The writer also needs to rename a finished archive into place without replacing a file that appeared meanwhile, and to tell when two paths name the same file.

Today the platform OutputFile is opened by create() or adopt(). It buffers write() calls, counts bytes in written_, patches through write_at(), and flushes and closes in close(). It cannot move its write position and never truncates. The zip copy does both. It has a Mode::Existing that opens without O_TRUNC, a seek() that flushes and resets position_, and a close() that always ftruncates at position_. Appending to an archive needs exactly these. To retire the zip class, the platform class has to gain them without changing what create() callers get.

I add position_ alongside written_. These differ because written_ counts bytes accepted, while position_ is where the next write lands, and seek() makes the two diverge. write() advances both. seek() flushes first so buffered bytes land where they were meant to, then calls lseek. The zip version only kept a number and wrote with pwrite at computed offsets. I assume the platform write_through goes through the descriptor's own offset, which is probably why the lseek is needed, but I still need to check that. Truncation is gated by a cut_at_close_ flag that only seek() and open_existing() set. A freshly created file then never pays for an ftruncate, and an adopted descriptor is not truncated just by being closed. Both the move constructor and move assignment must carry position_ and cut_at_close_, or a moved file loses its cut.

open_existing() uses O_WRONLY rather than the zip code's O_RDWR. The reader works through its own source, although whether any caller reads back through the writer still needs a look. O_NOFOLLOW makes a symlink fail instead of being written through. O_NONBLOCK keeps a FIFO from hanging the open. Then fstat rejects anything that is not a regular file with EINVAL and closes the descriptor. In close(), a failed ftruncate returns before the descriptor is released, which matches the header's note that the file stays open only long enough to be discarded.

rename_no_replace() tries renameat2 with RENAME_NOREPLACE, which needs cstdio for the declaration. On EINVAL or ENOSYS it falls back to link(), which fails with EEXIST when the name is taken, and then unlinks the source. The unlink result is ignored, so a failure there leaves both names pointing at the finished file rather than losing it. A plain existence check followed by rename would leave a window in which another file could be replaced. is_same_file() stats both paths with links followed and compares st_dev and st_ino, returning false if either stat fails. The writer probably uses it to refuse writing an archive over its own input.

On the zip side, the class definition, its implementation and the include of platform/output_file.h go away. The header comment then describes only read sources. Writer call sites that pass a Mode have to switch to create() or open_existing(), and that needs a pass over the writer.

Tests should cover the following:
- Reopening a longer file, writing less and closing leaves exactly the written length.
- A seek() backwards followed by a write and close truncates at the new position.
- position() counts buffered bytes before any flush.
- A create() file is not cut.
- open_existing() fails on a symlink and on a FIFO without blocking.
- rename_no_replace() returns EEXIST and leaves an existing target untouched.
- is_same_file() is true for a hard link and false for a missing path.